When speech is stopped, the service reports a message stopped once it has handed the last of its sound to the sound server, and the mute comes off right then. The server still plays what the stream holds, so a tail of the stopped speech sounds afterwards. The mute should stay until that buffered sound can no longer play, but should still come off at once where that is the right thing.

Today the muter interface has a single unmute() that takes back every mute of the muter, a mute still on its way to the server included. SpeechdService calls it as soon as the last stopped message ends. That event only means the service has given its sound to the server. The server plays a stream some way behind what it was given, and when the stream is unmuted it plays again what it had not played yet. So unmuting at that moment lets the stopped speech be heard.

I will give unmute a parameter that says when to take the mute back: now, or once what the stream held at mute time has played out. I prefer that to a timer in SpeechdService, because only the muter knows the stream latencies. The remaining callers still unmute at once: a new message beginning, the unmute bound, losing the service, and the destructor. Only stoppedMessageEnded waits.

The interface comment has to state one case plainly: a mute() that comes before the delayed unmute is sent keeps the mute. The PulseAudio muter will follow this, since it cancels its pending unmute timer in mute(). Its wait is capped at one second, because another program's speech is lost while the mute holds.

A test should check that, after a delayed unmute, the stream ends up unmuted. It should also check that a mute asked for in the meantime keeps the stream muted. Existing tests and fakes need the new argument, and any other StreamMuter implementations probably need updating too.